When a mini-game has no playable level, every game behaves the same way. The missing-level notice appears, the playfield stays empty, and the music starts regardless. Some games should still do a bit more or less. Hammer the Nail should still offer its instructions. The Haulers train should still drive in empty. Pile of Leaves should stay silent. Each game needs to be able to choose this for itself.

Right now MiniGameMode::Setup always starts the in-game music before it picks a level. It then calls chooseLevel. If the level is null, or isPlayable rejects it, Setup shows the missing-level notice and returns. No game gets a say after that point. So Pile of Leaves can't keep its music off, Hammer the Nail can't open its instruction pop-up, and the hauler train's introduction never plays. This is one fixed fallback path, and different games want different things from it.

Making every game override Setup would repeat the shared layout and input handling, so I'd rather keep the differences data-driven. I'll add two flags to sMiniGameDescription: instructionsWithoutLevel, defaulting to false, and musicWithoutLevel, defaulting to true. The defaults keep the current behaviour for games that don't set them. I'll also add a virtual startWithoutLevel hook that does nothing by default. Setup will work out whether the level is playable first. It starts the music if the level is playable or the flag allows it. On the empty path it shows the notice, then the pop-up if the flag asks for it, then calls the hook. When a level is playable, the music still starts and the rest of the round setup is unchanged. Haulers overrides the hook to call playIntroAnimation. The Pile of Leaves and Hammer the Nail descriptions set their own flags. Tests should cover each case: a null level, and a named level that isPlayable rejects, with the music, pop-up and hook checked in both.